Locale-independent parsing of decimal and hexadecimal text is written privately inside the datafile access code, and the date code does its own hex parsing with strtoull plus a hand-written clamp. Two copies of the same rules can drift apart. I want one shared place that reads decimal and hex text with the same C-runtime-like semantics (blanks, sign, prefix, saturation) and is usable from the date code. Datafile Integer and Binary field conversion, and the date's binary representation, should give exactly the results they give today.

Right now the dfaccess file defines five local helpers under its "Locale-independent number conversions" comment. IsCSpace, IsDigit and HexValue classify characters. ParseInteger reads text the way atoi does and saturates to INT32_MIN/INT32_MAX. ParseHexByte follows strtoul(text, 0, 16) with a 32-bit unsigned long and keeps the low byte. ConvertField calls ParseInteger for Integer fields, then encodes the result little-endian in 1, 2 or 4 bytes. For Binary fields it calls ParseHexByte on each split piece. Separately, Date::GetBinaryRepresentation formats day, month and year as digits and reads that text as hex through std::strtoull, clamping anything above 0xFFFFFFFF. These are the same kind of operation, written twice with different machinery.

The problem is not a wrong result today but duplication. The careful rules live in one translation unit as file-local functions, so nothing else can reuse them. That is why the date code reached for strtoull and its own clamp. I want a small shared module in core/base, probably text_numbers.h, holding a decimal reader and a hex reader. Both dfaccess and Date will include it, and its name will say what it is for.

The shared hex reader should return the full 32-bit value, saturated at 0xFFFFFFFF, not a byte. Date needs the whole 32 bits. The Binary conversion then only has to mask with 0xFF at the call site. I checked that masking preserves the old byte semantics. ParseHexByte returned 0xFF on overflow, and a saturated 0xFFFFFFFF masked to 0xFF is the same. A leading minus negated the value modulo 2^32 before the low byte was taken, so the shared reader must keep that negation exactly or the Binary results change. The decimal reader can take over ParseInteger's body unchanged. ConvertField still casts its result to uint32_t before EncodeLE, so 1- and 2-byte fields keep truncating the same way.

Edge cases to keep intact. Leading blanks must mean only the six C-locale ones. A "0x" prefix is skipped only when a hex digit follows, so "0x" alone reads as 0. Text with no digits gives 0. Decimal accumulation has to be capped while reading, as the std::min against INT32_MAX + 1 does now, so long digit strings never overflow int64, and "-2147483648" has to come out exactly as INT32_MIN. On the date side, the hand-written clamp becomes the reader's own saturation. The date text is only digits, so whitespace and sign handling do not matter there. The old strtoull call could also have been swayed by locale through isspace, and the new reader removes that dependency.

Beyond moving the helpers, the dfaccess file needs the new include and can drop the local definitions. Its <algorithm> include may no longer be needed, but other code in the file probably still uses it, so I leave it. Date's source gets the include too. Any other hand-rolled atoi/strtoul-style parsing elsewhere in the project is worth a look as a later candidate, but I will not change it here.

Tests for the shared module should fix: blanks and sign handling; saturation at both int32 ends; a lone "0x"; uppercase and lowercase hex; hex overflow giving 0xFFFFFFFF; and "-1" in hex giving 0xFFFFFFFF. For ConvertField, tests should check that a Binary piece that overflows still yields 0xFF, a negative piece still wraps, and an Integer field of size 2 truncates as before. For Date, a known date should map to the same 32-bit value as now.